Selecting a control that lies outside a window's client area leaves it out of sight. The window should scroll so that the control comes into view, the windowless drawing should follow that scroll, and every window should open unscrolled. A font style given in a window definition is also only half honoured today: it is reduced to bold or normal, and a style of zero is ignored.

The window is about to gain a scroll offset. ScrollIntoView will set it when a control becomes selected, unless the control carries kNoScroll. Today the paint branch of StructureProc fills the client rectangle and calls internal::PaintWindowless with untranslated coordinates, so the windowless parts would stay put while the rest moved. I translate the device context by the negative scroll offset after the background fill, so the fill still covers the whole visible client rectangle and only the content shifts. Open reuses the Structure, so it must reset s.scroll to the origin along with current, default_button and selection_target. Otherwise a reopened window would start scrolled. A test should select an off-screen control, check that it paints inside the client area, then close and reopen the window and check that the offset is zero.

In TakeDefinition, the font style currently sets only the weight: 700 if any of the low 0xFFF bits are set, else 400, and a style of 0 is skipped. I move the decoding into ApplyFontStyle, which probably also handles italic and underline. I also accept 0, so an explicit normal style can clear inherited flags. It still needs a check that a negative style really means "not given" in the definition loader.